A capture's channel step and its sample conversion are both worked out from the sample width alone. That breaks for 1-byte captures and for any capture whose scale is not what its width implies. Both should follow the capture's own step, so that reported and converted values agree.

Today, when `openCaptures` marks a channel as coming from a capture, it sets `channel.step` to 1 / 2^(bits − 16), where bits is 8 times the capture width. For a 2-byte capture that gives 1, and for wider ones a fraction. For a 1-byte capture the shift count is negative, which is undefined behaviour. Separately, `readOnce` turns each sample into steps with `inSteps(sample, capture.width)`, which also guesses the scale from the width. If a capture's real scale differs from that guess, the channel's step and the converted values are both wrong, or they may disagree with each other.

I'll take the step from the capture itself in `openCaptures`, and pass the whole capture to `inSteps` so it can use the same step as well as the width. That keeps one source of scaling for both places, which is better than patching the width formula for the 8-bit case. I still need to check that every path that builds a capture fills in `step`, and that `inSteps` is updated to its new signature. A test should cover a 1-byte capture and a capture whose step differs from the width-based default. It should check that `channel.step` and the `fine` values use that step.